Loading a large matrix from a workbook takes far more memory at its peak than it should. The whole sheet's cells and the whole result matrix are held at once, and the matrix is filled with empty markers up front even though every data cell gets overwritten anyway. Loading should keep the peak close to one copy of the data, so big files load on modest machines.

Today `Table::dimension` allocates a `std::vector<double>` of (lastRow − 1) × (lastCol − 1) and fills it with `emptyNumber()`. That touches every page immediately. The matrix loader calls it before reading any data row, and at that moment the reader still holds the entire sheet. So the peak is the full sheet plus a fully committed matrix. I want a second way to dimension a table, for a table that is about to be filled row after row. It uses a raw `new double[]` held in a `unique_ptr` with an explicit `m_dataSize`, left uninitialised so pages are committed only as rows are written. A vector can't give me that, because resize always value-initialises. `dimension` keeps its meaning by calling the new path and then `std::fill_n` with the empty marker. `clear` resets the pointer and the size.

With `unique_ptr`, copying no longer comes for free. I need a copy constructor that memcpys `m_dataSize` doubles, a copy assignment built by copying and then moving, and defaulted noexcept moves. `operator==` switches to `m_dataSize`. In the loader, I pass the reader when it is owned, so rows can be released as the loop advances. That relies on a `releaseRowsBefore` on the reader, which still needs checking. Tests should pin down that copies compare equal and are independent, that `dimension` still leaves every cell empty, and that degenerate sizes (rows or columns ≤ 2) have no data and copy cleanly.